When the device is read for a backup or a window-to-device comparison, its password is never fetched, even when the user is an admin. The result is that a comparison cannot show a password change, and the history cannot record one. For an admin, the device's password should be read alongside the stored blocks.

Today ReadStoredBlocks walks BlockTable and reads only the blocks for which IsStoredBlock is true, the ones a configuration file holds. The password block is never among them, so a device read leaves the password area of the scratch image empty. Comparison::WindowAgainstDevice then compares the window's password against blank, and DeviceBackup::Take saves a backup with no password. I'll add a withPassword flag rather than widening IsStoredBlock. A file must still never hold the password, and only the caller knows the access level. DeviceBackup passes the accessLevel it has just read, and Comparison passes DeviceAccessLevel. In both cases the test is level >= 1.

Reading one more block changes the backup request sequence for admins, so the transfer tests need the password read before the stored blocks. ChangeRecord also has to stop treating an unwritten password as a change. It should copy the backup's password region over `after` unless the password was written, and Record now takes that image and flag explicitly. The difference list must show a password change masked, never in clear.